Building an `Exp` engine currently requires handing it a message sink, even when the caller only wants to set variables, normalize text or test conditions and never looks at messages. The tests pay for this with a throwaway `RecordingSink` on nearly every engine. The engine should be constructible with no arguments, and callers who need to know whether an evaluation failed should get that from the evaluation's own result, not from a sink.

Right now every `Exp` is built as `Exp engine(sink)` around a `RecordingSink`. In this test file the sink exists only to satisfy that constructor. `Decide`, `VariablesMatchInAnyCaseLowestSlotFirst` and `ReturnsTheTextBetweenTheKeywords` never read it. They only call `test::SetStartupVariables`, `SetVariable`, `Variables()`, `ParseCondition` and `SelectBranch`. Once `Exp` gets a default constructor, these become a plain `Exp engine;` and the `using test::RecordingSink` goes away. `test::SetStartupVariables(engine)` and `engine.Variables()` are used exactly as before.

The one place where a sink actually carried information is the variable-name helper `UseInEveryPlace`. It checked `sink.messages.empty()` to decide between "failed" and the joined numbers. Keeping an optional sink only for that would preserve the coupling. Instead it should call `engine.Evaluate`, which returns an `Outcome`, check `Succeeded()`, and read `value`. That also makes it stop at the first failure rather than continuing.

Plenty of other tests still construct with a sink, such as `FailuresAreShownAndGiveZero`, so those probably stay as they are and need a look. What these tests should pin down is that a sink-free engine behaves the same for lookups, normalization and branch selection.